Scatter y-extent measurement and the matching code each hand-write the same branchless fold for the least and greatest finite value among selected points. The copies can drift apart in how they test finiteness or fold lanes. One shared definition with unchanged results is wanted.

In measureScatter, the y extent comes from extentInLanes with a lambda. The lambda takes a value only when at.shown(i) holds and std::fabs(y[i]) <= FLT_MAX, then folds it into l and h with branch-free selects. matchEach repeats that body almost exactly, with at[i] >= 0 as the filter and finite(v[i]) as the test. I am moving the body into a helper in the header next to extentInLanes, finiteExtentWhere. It takes the values, the count, the starting lo and hi, and a per-index predicate. Each caller then supplies only its own filter. I am not giving each caller a new extentInLanes variant, because the filtering and finiteness logic is exactly what is duplicated.

One subtle point is that scatter moves from its fabs-against-FLT_MAX check to finite(). Both should reject NaN and ±inf. I still need to confirm that finite() treats every case, subnormals included, the same way. The predicate should stay branch-free so the lanes still vectorize. A test should pin the scatter y extent when NaN, infinite and hidden points are mixed in, and cover the case where nothing is shown, where lo > hi means nothing is included.